Surface tests build on a separate fake renderer that exists only to hand out index-buffer, material and texture banks. Meanwhile the recording renderer the rest of the tests use always returns null for materials and textures. I want one shared test renderer that can serve all of these banks, so the surface tests stop needing their own double.

Today the surface test bench and the scene-import test for imported surfaces build a FakeSurfaceRenderer and point its indexBuffers and materials fields, and in the bench its textures field, at fake banks. The RecordingRenderer already covers vertex and sprite storage through settable pointers. It answers GetMaterialStorageInterface and GetTextureStorageInterface with a hard null, so it can't stand in for surfaces. Keeping two renderer doubles means every change to CD3D9RendererInterface touches both of them.

I'll give RecordingRenderer materialStorage and textureStorage pointers that default to null, the same way it already handles vertexBufferStorage and spriteStorage. Its getters will return whatever is stored. I'll update the header comment to say that any bank may be left null. Tests that set nothing keep today's null answers. The bench then wires indexBufferStorage, materialStorage and textureStorage. I'm assuming RecordingRenderer already has indexBufferStorage, which needs a quick check. The scene-import test sets only index buffers and materials, so its texture getter must keep returning null. After this, FakeSurfaceRenderer probably has no users left, but I should search for any before removing it. The existing surface and import tests should pass unchanged, which shows the banks still reach CSurface.